When a running operation on the link worker calls the runner's blocking Run for a sub-operation, nothing useful happens. Run queues a new job and waits for it, but that job can only start after the current one ends. Nested calls from inside a command should instead run at once as part of the current operation, sharing its progress, Cancel and dialog.

Today Run always goes through Enqueue and then waits on a promise's future. Called on the worker thread from within a running job, the new job sits behind the current one. With the busy policy set to Queue it can never start while the caller blocks, and with Refuse it is simply turned away. Since commands now do more of their work on the worker, for example the backup callback and reading texts after a project read, they need a way to run a step inline. I remember the running operation's TransferEnv in the Enqueue wrapper, setting it after Begin and clearing it before End. Run then checks worker_.OnWorkerThread() and calls a step runner instead. That step runner calls the operation directly with that env and forward_. It does not call Begin again, so there is no second progress show and no reset of Cancel.

Edge cases: on the worker with no operation running, the step returns false. Exceptions from the step are logged the same way the wrapper logs them and give false, so they do not unwind the outer job. A test should call Run from inside a queued operation. It should check that the step runs immediately, that its result comes back, that Cancel is not reset, and that the outer job continues after a step throws.